The writer benchmarks report only wall time, bytes per second and heap peak. A write includes kernel work such as page cache and the rename over the old file. That kernel work is the same for a writer and for its baselines, and it varies with how loaded the machine is. As a result, real differences in the writer's own work get lost in the noise. Each write benchmark and each baseline should also report the CPU time per write spent in user mode, so that writer changes can be compared on their own cost.

Three benchmarks currently report only wall-clock time, throughput and heap peak: the writer's Write, NumbersBaseline and SameBytesBaseline. Wall time lumps the formatting and buffering work together with the kernel's share of writing the file. That kernel share covers the page cache and the rename over the old file. It is alike for the writer and its baselines, but it swings from run to run with machine load. Work on the writer, such as reusing a spare write buffer or filling value runs straight into the buffer, should show up as less user-mode work. Wall time can hide that.

I'll read the thread's user CPU time with getrusage(RUSAGE_THREAD) and convert ru_utime to milliseconds. I take it once before the timed loop and once after. I divide the difference by state.iterations() and publish the result as a "user_ms" counter. I use a thread measure, not the process, because the benchmark library may run its own threads, and I only want the thread running the loop. I'm choosing this over manual timing or a CPU-time mode because those still include system time. Here the point is to separate user time from it. RUSAGE_THREAD is Linux-specific, and unistd.h/getpid already tie this file to POSIX. It probably needs a check if the benchmarks ever build elsewhere.

The reading has to go just around the loop, not before the warm-up. In Write, the first Export outside the loop leaves the buffers in place so that the heap peak is the write's own. The CPU start point must come after that warm-up, so the warm-up isn't counted. In SameBytesBaseline, the setup export and the reading of FieldPieces must stay outside too. In NumbersBaseline, the start sits after the path is built and before the loop. The divide by iterations matches how bytes and items are scaled. One helper that sets the counter keeps the three places the same.

Edge cases: ru_utime has microsecond resolution but is only updated at scheduler-tick granularity. For tiny scenes, per-iteration values will be coarse, although over many iterations the average is fine. The counter is set even when SkipWithError fires. That is harmless, because skipped runs are not reported as results. The counter is a plain value, not a rate, so the reporter shows it as milliseconds per write.

I also need to update the file's header comment to explain user_ms and why the kernel share is left out, and to add the sys/resource.h include. There is no unit test for a benchmark counter. The check is to run the benchmarks and confirm that user_ms sits at or below wall time per iteration, and that it stays steadier than wall time across repeated runs.